The PW sensor adjustment has no end-to-end check that a technician following its instruction window gets the printer right. The window's rule is this: at each edge, read the label of the outermost mark on the paper and add it to the value that [Read] shows. Nothing confirms that doing so, writing, and printing again leaves the marks labelled 0 at every edge. I want a closed-loop test covering all four edges, with the true values off from the stored ones in mixed directions. It would catch any mismatch between the pattern, the sheet and the panel's arithmetic.

The technician fixture can already drive the cut position panel through its buttons. There is a closed-loop test for the cut, where a cut followed by its window has to run through mark nine. The PW sensor panel has no such helpers and no such loop. The virtual printer now places the PW pattern's bands by the edges it finds on the A4 sheet the panel asks for. Side marks go by the carriage position counted from the left or right edge found. The staircase dashes go by the top edge found. There is also a sheet reader that looks through a loupe at each edge and picks the outermost inked mark. So the pieces for a real loop exist, but no test connects them to what the technician actually types.

I will add two small helpers to the fixture. The first chooses "PW sensor adjustment", presses PWSensorPrintBtn, expects no protocol errors, and reads the last sheet in the tray by the window's rule. The second presses PWSensorCheckBtn and returns the integer in a named edit box. I could inspect Residuals directly, as the mechanism tests do. But that would only check the mechanism, not whether the printed labels agree with the arithmetic the window prescribes. Going through the sheet reader and the panel's own boxes is what makes the loop closed.

The setup writes a stored byte to each edge's EEPROM address: 0x5D top, 0x5F bottom, 0x5E left, 0x5C right. Negative stored values are cast to a byte. The setup then sets the mechanism's true value to stored plus an offset. The offsets mix signs and sizes (-6, 12, -8, 14) so that a sign or side mix-up shows. They are all even because the marks go in steps of 2, and an odd offset could never land on a label. The stored values also mix signs, including a zero, so the Read box's handling of negatives is covered. One ordering trap matters: [Read] fills every box. If I read one box, typed into it, and then pressed [Read] for the next edge, my typed value would be overwritten. So all four are read first and typed afterwards.

For each edge, the test asserts that the first sheet reads exactly the offset and that [Read] shows the stored value. It then types stored plus reading. A single press of PWSensorInputBtn writes all four. The second sheet must read 0 at every edge, and StoredOff for each value must be 0. That pins both the sheet and the underlying state, so a loop that happens to print 0 for the wrong reason still fails. SCOPED_TRACE with the edit name keeps failures attributable to an edge.

Mapping an edge to its field of the reading is a small switch inside the test's edge struct. I keep it there rather than adding an accessor to the reading type, since only this test needs it. The sheet reader only considers rows whose labels it finds, each labelled below 24 extended by one row labelled 2 more below it. I should confirm that offsets up to 14 fall within the rows it covers. I also need to check that the left edge takes the smallest label and the right the largest, matching "outermost" on each side.